The SPS reader keeps one list of H.264 profile_idc values whose SPS carries chroma format, bit depth and scaling matrices. The bare-stream codec sniffer keeps a second, separate copy of the same values for recognising an H.264 profile. The two lists can drift apart. There should be one shared source for which profiles exist and which carry chroma info.

Today the SPS reader has a file-local HasChromaInfo switch over 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135. BareStreamCodec has its own KnownH264Profile that repeats those values and adds 66, 77 and 88. If someone adds a profile to one and forgets the other, the sniffer and the parser disagree about what an H.264 stream is. I'm putting both predicates next to H264ProfileName, in the file that already deals with profiles. I'm defining "known" as baseline, main and extended plus the chroma-info set, so the long list exists exactly once. This is better than having one file include the other's internals.

Each caller then includes Profile.h and switches to H264ProfileHasChromaInfo or H264ProfileKnown. The behaviour should stay identical. A test should check that 66, 77 and 88 are known but have no chroma info, and that every chroma-info profile counts as known. It should also check that some unlisted value, such as 0 or 255, is neither.